The Finder gets three things wrong. A planet's apparent place on the information page does not match the place GoTo sends: the planet's position is already the apparent place of now, but it gets corrected again. Typing a designation the database keeps under another catalog, such as UGC 5318 (kept as NGC 3031, M81), finds nothing. And the small chart for a Messier or Caldwell entry is drawn for the wrong object. The page should show the planet's true apparent place, find the object's one record under any designation, and chart the chosen entry.

Today ComputePosition sends every selected object through ApparentAltAz with prefs.correctionMode, using the current date and time. That suits catalogue objects, whose places are catalogue places. A planet's ra/dec, though, is probably computed already as the apparent place of now, the place GoTo uses. Correcting it again moves it away. For kPlanetKind I will pass a mode of -1 so the place is only turned to the horizon. Every other kind keeps the user's correction mode. The test should compare finderApparentRa and finderApparentDec for a couple of planets against an independent apparent topocentric reference for a fixed place and time, within about an arcminute.

FinderParseDesignation does its own binary search over catalogTable[c].firstRecord..endRecord. That search only matches records whose catalog equals c. The database keeps one record per object, so a UGC galaxy that is also an NGC or Messier object lives under its NGC number and the search misses it. I will call the shared FindDeepSkyRecord lookup instead. It tries the catalog's own records and then follows the cross reference, and I prefer it to growing a second copy of that logic here. The found record may belong to another catalog, and that has two effects. The name must use Prefix(selectedObject.catalog), so the user sees "NGC3031" and not a UGC label on an NGC record. And the record has no row in the current list. In that case finderRow becomes -1 and the list selection is cleared, rather than computing a row index from another catalog's offset. When the catalog matches, the row and SelectObjectRow behave as before. ResolveDeepSky takes the same lookup, needs the same guard on finderRow and uses the record's own prefix in its label.

FinderDrawInfo builds the small chart's record with GetCaldwellRecord or GetMessierRecord using selectedObject.number - 1. In this list, though, a Messier or Caldwell entry seems to carry its place in the list, counted from 0, as its number, so subtracting one picks the previous entry. I will pass the number straight through and say so in a comment. I still want to check this against how those list entries are filled, because the lookup for a typed Messier number does subtract one from the designation.

For tests, I will check that M31 and C65 centre the small chart on their published J2000 places within a couple of pixels. I will also check that typing UGC 5318 selects catalog kCatNgc, number 3031. A database-level check should confirm that the known UGC galaxies resolve to their NGC records and that the cross reference lists them back.